The startup code that builds the main game window, its companion dialogs (about box, input box, dictionary organizer, wait dialog) and the animation window is written out by hand in the game entry point, and a near-copy of it lives in a second program that drives the UI. The two copies already disagree: the second one never creates the animation window. I want one shared way to assemble and wire these windows, so both programs get the same window set and cannot drift apart again.

Today RunGame constructs TForm1, creates a TAnimateForm parented to it before calling shell.SetMainForm (the comment says it must exist before the main form is recorded), shows the form, then creates TRenkomiAboutBox, TfrmInputBox, TfrmDicOpt and TfrmRenkomiWait as locals and connects them with SetAboutBox, SetInputBox, SetOrganizer and SetWaitDialog. The other main repeats this sequence but leaves out the animation window, so it runs a slightly different window set from the real game. I will move the whole sequence into a renkomi::app::GameWindows object that takes the program folder, random source, sound and shell, and have both entry points construct one instance. A free function returning several objects would not work, because the dialogs hold references to the form and must stay alive for the whole event loop. A class with members does that.

The class needs to keep the current order. The form must be declared first, so it is built first and destroyed last. The animation window must be created before SetMainForm. The dialogs are wired after the form is shown. The second program still needs the form and the organizer, so I will add Form1() and FrmDicOpt() accessors. It will probably pick up the animation window as well, which needs a look. A test should check that every setter has been called, and that the main form is recorded only once the animation window exists.